The main window's status bar gives a new user no guidance. It stays blank or goes empty after a dump is read. It should say what to do first. In automatic mode, that means turning on the printer and connecting the cable. In manual mode, it means choosing the MF and MFD binaries with the "..." buttons. Once both files are named, it should say to check the period and generate the batch. Also, when a run is called off after the printer's dumps were captured, the user should be asked whether to keep those dumps.

Today the window logic leaves the status bar empty at activation and on mode changes. When FinishDumpRead ends a chosen dump's read, it calls ShowStatus with an empty string. A user opening the program has nothing telling them where to start. The right hint depends on only two things: the selected mode, and whether both dump fields name a file. So I want a free function, FirstStepText(automatic, dumpsNamed), that returns the line. It can be tested directly, and the UI layer can call it too. A member ShowFirstStep reads AutomaticSelected and both DumpPath values from the view and shows that text. It does nothing while running_ is set, so the hint never replaces a run's progress line.

I call ShowFirstStep from Activate, SelectManualMode, SelectAutomaticMode and TakeDumpFile. FinishDumpRead calls it where the empty status used to be. I make it public so the native window can call it when a dump field is typed into. Placing it before the warning in FinishDumpRead means a rejected dump still ends on its warning.

For runs called off after capture, I add AskKeepCapturedDumps to the view and an OfferCapturedDumps step in the logic. Kept dumps fill manual mode; otherwise they are deleted. Tests should pin down the three texts. Existing expectations that checked for an empty "status: " or "idle" at the end of a dump read now need the first-step line instead.